The source formatting is inconsistent across the expression code: the recogniser, the operation builder, the user-function file I/O, the identifier helper and the tests. Some switch statements put `case` labels and their bodies on one line, while others spread them over several. Some lines run past the column width the rest of the code keeps to, and some wrapped lines would fit on one line. The whole code base should follow a single, mechanical layout, so that diffs show real changes and not whitespace churn. Behaviour must stay exactly the same.

In this file, the short switches in Symbol, Excluded and Evaluate put each case label and its return on one line, like "case TermForm::Plus: return "+";". That is not the pattern in the rest of the code. Other places already put the body under the label. The same mix shows up in the other files: BinaryCode and the Builder switch in the operation builder are compact, and neighbouring cases such as Function1 and Function2 are already spread out. So I will reformat to one style only: every case label on its own line and its statement indented beneath it. No statement is reordered and no condition changes.

The second inconsistency is line width. The memo key in Passes is built as one long expression that runs over the width the surrounding code respects. The Function1/BracketForm condition in IsFunction1Call also overruns, and so does the stable_sort comparator in the builder. The parameterNames assignment in LoadUserFunction and the lambda in IsIdentifier overrun as well, and so does one test case string. Going the other way, some constructs are wrapped although they would fit. These include the Plus/Minus branch of LeftForms, the for header in FindSplit and the content concatenation in SaveUserFunction. The limit looks to be 100 columns. I will break the overlong lines at a binary operator or assignment, and join the ones that fit.

The kOperandForms and kBinaryForms tables also get repacked to that width. Their hand-aligned columns have extra padding that does not line up consistently. I will let the layout come from the width rule instead of preserving manual alignment. Manual alignment is what drifts every time someone adds an entry.

I could edit only the lines that obviously overrun. But that leaves the case-label style mixed, and the next person touching a switch would reintroduce churn. Running one formatter configuration over all the affected files gives a single rule that is easy to repeat. The builder, file I/O, name helper and test files get the same treatment in the same pass, so nothing is left half-converted. If the project does not yet record the formatter settings alongside the sources, that still needs a look. Without them, the layout will drift again.

The edge cases are about meaning, not layout. I have to make sure that no wrap changes how an expression parses. The key in Passes keeps its shifts and ORs unchanged, with test shifted by 56 and offset shifted by 28, ORed with the size. Splitting it after the second OR does not alter grouping. The FindSplit loop keeps the same init, condition and increment. The Builder switch keeps each break, so no case falls through where it did not before. Default branches still return an empty view, break, or call MayContain/FindSplit exactly as before. The test's expected message string is only moved to a new line, not re-split, so its text is byte-identical.

Because nothing functional moves, existing tests are the check. The recogniser, builder and profile tests should pass unchanged, including the oscillating-fault case whose message string I am moving to a new line. I would also run the formatter in check mode over the tree and expect it to report no differences. That is what pins down that the layout now matches the rule and stays that way.